When the onboarding questionnaire stores the soul and the write to soul.md fails, the failure is ignored and onboarding carries on. At the next start the soul is missing and onboarding is lost. The user should see why the save failed, keep their answers, and be able to enter again to retry.

Today storeSoul sets m_stored to true, calls setSoul on the persona, and calls writeTextAtomically while ignoring its result. It then always emits soulStored. A full disk, a size limit or a folder sitting at the file's path therefore passes silently. Because m_stored is already true, a later attempt returns early and cannot retry. PersonaManager's writeTextAtomically now returns whether the text reached disk and records lastWriteError. So I check that result. On failure I copy the persona's reason into a new saveError property on the questionnaire and return without setting m_stored or emitting soulStored. Setting m_stored only after a good write is what makes entering again possible.

The in-memory setSoul still happens first, so the persona holds the text either way. On success I clear saveError, and it only notifies when the value changes. Tests should cover two things. A failing write leaves saveError set and soulStored unemitted. A later successful enter emits soulStored once and clears the error. The QML onboarding probably needs a look so that it shows saveError.